The processor currently does nothing when audio runs. prepareToPlay ignores the sample rate and block size. The synth callback clears every output buffer and drops all incoming MIDI. Incoming notes never reach the drum voices or the mixer, and the humanizer and swing settings have no effect. The machine-wide settings are never loaded or saved either.

Wire the processor to the real audio path so that MIDI is swung, played by the voices and mixed to every output bus. Load the global settings when the instance starts and save them when it is torn down.

At the moment the processor's constructor sets up only the bus layout, the logger and the CPU features. prepareToPlay is empty, and processSynth clears the buffer and the MIDI. The destructor is defaulted. The state already holds parameter groups for the humanizer, swing, drum voices and mixer, plus non-parameter state such as the voice pitch states. Nothing in the processor uses any of them, so the plug-in stays silent.

I don't want to write the per-block procedure inside the processor. I'll use an AudioBlock object that takes references to the host tempo, the humanize context, the MIDI swing and the mixer, plus a VoiceBank by value. The processor then owns those parts as members and forwards prepareToPlay to audioBlock.prepare and processSynth to audioBlock.process, passing getPlayHead(). Tests can build the same block around other voice models through VoiceBank, without needing a whole processor.

Member order matters. Each member refers to earlier ones: drumVoices takes the humanize context, the mixer takes drumVoices, and audioBlock takes all of them. So they must be declared in that order in the header, which I still need to check and probably update. The humanizer parameters come from four getters on state.params.humanizer. A small helper in an anonymous namespace builds them. BlockSettings holds references to the velocity mode, the low-trigger level and the pitch-state value.

state::load_global_state runs in the constructor. It only needs to run once per process, since a second instance finds the state already loaded. The destructor saves the global state before anything else is torn down, and only if state.global_state is non-null. I'll also log the total parameter count.

A test should push MIDI through the block and check that the output buffer renders on every bus. It should check that the MIDI buffer comes back empty and that hostTempo follows the play head.